A row that holds only figures plus a currency code, such as "USD | 52.40 | 496.49", is not taken as a figures-only row, because the code counts as a word. The row should be treated like other rows of bare amounts. The code tells the currency of the figures, while their meaning comes from the captions above.

FiguresOnly walks the cells of a PrintedRow. It rejects the row as soon as a cell holds a date, or holds text with a letter that is not money. It accepts the row only if at least one cell is money. A three-letter currency code has letters and is not money, so "USD | 52.40 | 496.49" fails. Whatever relies on FiguresOnly then probably treats the row as a described line and not as bare figures. I will let a letter-bearing cell pass when TCurrencyList::IsBuiltInCode recognises its text, which means including model/currencies.h. This is narrower than allowing any short uppercase token, which could let real words such as "ATM" through.

Dates still reject the row, and a row made only of a currency code still needs a money cell. Exactly how IsBuiltInCode treats case and surrounding spaces needs a look. A test should pin down that "USD | 52.40 | 496.49" counts as figures only, and that "Fee | 52.40" still does not.